The list of scheduled scans shows "Site settings not found" for a timer whose service runs the scan with options, or through a launcher, before the settings file. Two examples are `ExecStart=crawlmere --headless --sitemap … "%h/sites/x.lcsettings"` and `/usr/bin/env crawlmere "%h/…"`. Today only a settings file given as the very first argument is recognised. Any schedule written by hand, or with headless options, therefore loses its site in the list. The list should find the settings file wherever it stands on the command line, and show the site's starting address for every such schedule.

Right now `siteOfService` splits the service's `ExecStart` with `Schedules::splitCommandLine` and takes `words.at(1)` as the settings file. It gives up when there are fewer than two words or when that word is not an existing file. So as soon as anything comes between the program and the file, it fails. That includes `--headless`, `--sitemap` with its own path, `--set timeout=5`, or an `env` launcher that pushes the program name to the second word. In each case the second word is an option or a program name, and the list shows "Site settings not found".

I want the service to skip the first word and take the first later argument whose suffix is exactly `lcsettings`, compared the same way the program takes it. If none matches, the result is null, which falls through to the same not-found text. The alternative is to parse the crawler's option grammar and skip option values. That couples this reader to the CLI and still breaks on launchers. Matching on the extension avoids both problems. A file that matches but does not exist still fails the `isFile` check, so that behaviour stays. Option values such as `%h/out/sm.xml` or `%h/scan.csv` have other suffixes, so they cannot be mistaken for the settings file.

The test fixture's `schedule` helper hard-codes `/usr/bin/crawlmere` before the file. I'm adding a `command` parameter that defaults to that string, so existing tests keep writing the same unit. The new test schedules three timers. One has the bare program name with quoted options, one uses `/usr/bin/env crawlmere`, and one uses a `%h`-relative program with unquoted option paths. The test asserts that `Schedules::read()` yields exactly the three URLs in order. That pins down the lookup past whatever comes before the file.